Setting a value on a registry key that appears in a .reg file only as the parent of another key currently fails, and no key can be created without rewriting the whole file. Such keys should get their own line while every other byte stays as it was.

Today SpliceValue writes the changed text into an out parameter and returns false when no key line names the key. That happens when the key exists only as a parent, as with "A" in a file that holds only [HKEY_LOCAL_MACHINE\A\B]. This fuzz target treats that false as "the key has no line of its own" and returns early, so the parent-only case never reaches its comparison against PutValue. Nothing here can create a missing key with a minimal edit either. I'm replacing the boolean splice with a RegEdit, a byte range plus its replacement, that ApplyEdit applies. ValueEdit takes the root so it can write a fresh key line at the end for a parent-only key, and KeyEdit shares that shape for key creation. One edit value is easier to combine and test than several out-parameter functions.

In this fuzzer the early return goes away. The spliced parse must now match the document after PutValue in every case, parent-only keys included. A missing trailing line end and LF versus CRLF line ends are the edge cases; the new key line should follow the file's first line end. The unit and property tests that call SpliceValue move to ApplyEdit with ValueEdit. The old test that expected a refusal becomes one that pins down the exact bytes appended, plus key-creation cases whose parsed result must match AddKeyPath.